A call's answer can be silently ignored today: code can run a command and never check whether it was accepted, so a failed call goes unnoticed. Dropping the result of a command dispatch unread should produce a compile warning, so every caller either checks it or explicitly discards it.

Today Resposta is a plain struct holding `aceita` and the JSON text in wiping storage, and tratar_comando returns std::optional<Resposta> with nothing forcing the caller to read it. Tests that write a bare `chamar("trancar")` never notice if the call was refused. I mark both the struct and tratar_comando [[nodiscard]]. Marking only the function would miss other paths that return a Resposta by value. Marking only the struct would not cover the optional wrapper that tratar_comando returns. The lookup filtrar_arquivo_legado gets the same treatment, since dropping its optional is probably also a mistake.

Then the callers that warn need fixing. A benchmark that only sets the language gets an explicit (void) cast with a comment saying why. Test lines that call and drop become `aceita(...)` checks, which also tightens them. The Sentinelas helper `registrar` returns a const reference to the stored reply, so callers may ignore it. Remaining warnings across the build still need a look.